The combined force from the active effects is summed in ascending address order of the effect objects. Those objects come from the heap, so their relative order, and therefore the floating-point summation order, can differ between runs depending on what else has been allocated. Runs should give the same force sums every time, whatever the heap holds.

Right now `init` creates the mouse `GravityWell`, a `Screen` and a `Gravity` with separate `new`s and activates the latter two. `active_Effects` is kept in ascending address order without repeats, and that order is the order `sum` adds contributions. With independent heap blocks the addresses depend on earlier allocations, so the order of floating-point addition can vary and trajectories may drift between runs. I could make `activate` order by some explicit rank instead, but keeping the address ordering and making the addresses themselves fixed is the smaller change. I'll put the three effects as members of one struct, well first, then screen, then gravity, held in a file-scope `std::optional`. Member order fixes their relative addresses in every run.

`init` emplaces the block and points `pMouseWell` and the activations into it. `clean` no longer deletes anything: it clears the list, nulls `pMouseWell` and resets the optional. Resetting an empty optional is harmless, and a later `init` builds a fresh block. Tests that counted effects as live heap blocks have to stop, and one should instead check that no effect still contributes force after `clean`.